During long waits on a cluster, the progress line can't say anything about the cluster's own state, because nothing hands the cluster objects seen while polling back to the caller. We want callers that open a cluster client to be able to see those objects, so the progress line can reflect what the cluster is doing.

Right now PelmoClient::newClusterClient builds a clusterclient::Options from the region and three durations (GetClientInterval, GetClientTimeout, OperationTimeout) and nothing else. That leaves a caller no way to hook into the objects the cluster client reads while it polls. So a long wait can only report elapsed time, not cluster state, which is what the new progress.cc is meant to describe. The options struct probably already has a clusterObserver field, so I can pass a std::function<void(const kube::Object&)> straight through and move it into options. That is simpler than polling separately from the caller.

I'll give the new parameter an empty default in the header. That way openManagementCluster and the other existing callers stay as they are. An empty function must mean "no observer", and clusterclient still needs a look to confirm it checks for that before calling. A test should pin down that a supplied observer receives the objects seen during a wait, and that the default neither crashes nor changes behaviour.